The editor window's bottom bar has no quick share button. Users have to leave the editor to share an edit. They should be able to share straight from the bar. Each press should share the current document, not a stale copy, and the PNG size budget should follow the capture's present export profile.

At present EditorWindowPresenter only builds its controller from the model and the export context, and it leaves the bottom bar without a share button. QuickShareButton now takes images as ImageRef instead of std::optional<QImage>. It can also ask a profile provider at each press instead of holding a fixed profile. So I build one in the constructor from model()->settings(). I pass no targets, which means the desktop's applications are offered. I hand it to the bar through setShareButton. The image provider captures the bar and calls exportImage() on every press. When that returns an image I wrap it with makeImage, so each press yields a new image object. When it returns nothing I answer nullptr, which opens the popover without an image.

For the profile I pass exportContext(model).exportProfile as a provider rather than calling setExportProfile once, because the capture may change while the editor is open. A test should check a few things. Two presses should give distinct preparedImage() objects. An empty export should leave the image null. exportProfile() should track the current capture.